When the serial output queue is full, a send waits by sleeping in fixed polling steps before it checks again. This adds delay after the port has already drained and slows bulk transfers. A blocked send should resume as soon as the queue has room again, and still give up once the configured timeout has passed without progress.

Right now SerialLink::send handles a full queue by calling EventWait::sleep(kQueuePollMs) and looping. Nothing signals that the device can take bytes again, so every stall costs up to a full poll interval. open() already creates a read QSocketNotifier on the descriptor and hooks it into the wait with wakeOn. I'll do the same with a second notifier for QSocketNotifier::Write and keep it disabled by default. If it stayed on, it would fire whenever the queue has room, which is most of the time, and turn every wait into a busy wake. So send turns it on just before sleeping and off again right after.

Since a wake is now what ends the sleep, I can sleep for whatever remains of the no-progress budget, sleepMs(timeoutMs() - sinceProgress.elapsed()), instead of a fixed step. The existing timeout check still decides when to give up. fd may be negative, so writable_ can be null and every use needs a guard. close() has to reset it together with notifier_. A test should fill the queue and check that send resumes promptly once the queue drains, and that it still fails after the timeout when the queue never drains.